The vertical pass of the 2D model's geometry step is hard to follow. Working heights are packed into signed numbers: the sign tells which circle level a point hangs from, and the magnitude is offset by one so that no reached point is zero. The code handles this with bare -1 and 1 starting values, sign products, "minus 2" corrections and a one-line final conversion, none of them explained. I want the pass to read in terms of upper side, lower side and distance between the levels, with the computed geometry exactly as it is now.

Today `Model2D::determine_geometry` seeds each circle point's `vertical_position` with `Num(-1)` for upper circles and `Num(1)` for lower ones, and throws `ValueError("Unknown circle")` otherwise. Values then spread through connections, shackles and multi-point groups. The sign records the side. The magnitude is one more than the distance from that side's level. Once a point on each side is known across a span, `z_distance` is the sum of the two magnitudes plus the span, minus 2. At the end every value becomes a height above the lower level: positive values lose 1, and negative ones become `z_distance + v + 1`. All of this sits in raw arithmetic: `vp.value() * vq.value() < 0`, `top->value() < 0 && bottom->value() > 0`, `all_positive`/`all_negative`, and the same `subtract(..., 2)` in three places.

The problem is legibility, not correctness. The "2" is really "each magnitude carries its level's 1", but nothing says so. `to_top = all_positive` only makes sense once you know that positive means reached from the lower level, so the point lies higher. I want that encoding described once and named, so each site says what it means.

My plan is a handful of small free functions next to `names_circle`. `upper_circle_start` and `lower_circle_start` seed the values, and `on_upper_side`, `on_lower_side` and `on_opposite_sides` replace the sign tests. `levels_distance` takes the summed magnitudes and span and takes off the 2. `height_above_lower_level(v, levels_distance)` does the final conversion. A comment above them states the encoding. I considered a dedicated type holding side and distance separately, which would be cleaner. But it would touch every `Num` operation in the pass (`add`, `absolute`, `mean`, `negate`), and the values are stored in the point's `vertical_position` as plain `Num`. Free functions over `Num` keep storage and arithmetic unchanged and only name the intent, which is all this needs.

Each helper must reproduce its expression exactly. `on_opposite_sides` stays a product test, so a zero on either side still counts as not opposite. Both side predicates are strict, so a zero value is on neither side, as before. In the final conversion, anything not strictly positive still takes the upper branch, matching the old `v->value() > 0 ?` test. Zero should not occur anyway, since starts are ±1 and the offset keeps magnitudes at one or more. In the group branch I rename `all_positive`/`all_negative` to `all_lower`/`all_upper`. The "both sides known: a later pass" skip stays. I add a short comment on why lower-side values go to the top. The `unknown.empty()` branch keeps its order: absolute of the upper mean plus the lower mean plus `v_distance`, then the 2 comes off. The shackle branch keeps `negate(*top) + *bottom + inside_length()`.

No other file needs to change for this. The helpers are local to this file, and `z_dist` and the stored positions come out as before. Whether other code depends on the raw signed values of `vertical_position` before the final conversion still needs a check. The refactor does not alter them either way.

A test should pin the outcome, not the helpers. Take a small model with one upper and one lower circle joined directly, and check `z_dist` and each point's final height. Do the same for a model where the distance comes from a shackle's inside length, and one where it comes from a group with points on both sides. Include a case where the distance stays unknown, so `z_dist` is empty and the values stay in their working form. A mix of circles where a point reached from the lower side lands above one reached from the upper side would exercise `to_top`. An unknown circle name should still throw.